Several block commands in the editor are still placeholders. Bypass/Engage, Save and Insert only pop up a prompt. Insert's prompt says "Not yet implemented." The command-target tests assert those prompts, so they lock the stub behaviour in place. The commands should do their real work. Space should start the bypass request on the unit. Ctrl+B should carry out the library Save. Inserting an effect block with no cell selected should do nothing and show no prompt. The tests should check those real effects so the commands cannot quietly fall back to stubs.

Today the CommandTarget tests treat a prompt as proof that a command ran. SpaceAndCtrlBGoToTheFirstEnabledCommand expects lastPromptTitle() to be "Bypass/Engage" and then "Save". InsertsOnlyEffectBlocks expects an "Insert" prompt with the message "Not yet implemented." Once the commands do real work, those prompts go away, so each assertion has to check an effect that can be observed.

For Bypass/Engage I check that the bypassBlock machine on the preset manager is running after Space is pressed. Before Ctrl+B I tick until isIdle() holds and no notification is pending, so the second command does not run while the bypass is still in flight. For Save I use the effect editor's library action mode. My understanding is that Save resets the editor's pending library action before it reads the shown block. So I set the mode to 2 first and expect it to be 0 after the key press. That needs panels/EffectEditorContent.h and the setLibraryActionMode/getLibraryActionMode pair on the editor.

Insert is the edge case. The fixture has no selected cell, so invokeInsertBlock(100) should still return true, because the command was performed, but the grid inserts nothing. The test should pin down three things: no prompt appears, the insertBlock machine is not running, and a non-effect id such as 206 is still refused. I add a message to the true result so that a reader knows the empty result is intended and not a regression.